Sound buffers cannot be built or tested without the full mixer, and the mixer needs a real platform audio device. Every buffer operation is tied to the concrete mixer class, and the mixer owns the list of buffers it plays. I want buffers to depend only on a small, abstract notion of "something that plays a set of buffers under a lock and supplies per-channel levels". Then a test, or another kind of mixer, can host buffers without a device. Playback, locking and the listener's channel levels must behave exactly as they do now for the existing mixer.

Today every SoundBuffer member that touches mix state takes a Mixer::Guard, which locks the platform device through Mixer::lock. This covers play, stop, setPosition, position, isPlaying, the volume and pan accessors, setChannel and write. The constructor takes a Mixer& and calls mixer_->attach(this). The destructor detaches under the same guard. Mixer keeps head_, the intrusive list threaded through each buffer's prev_ and next_, and it keeps gains_ and channelGain. SoundBuffer is its friend so it can reach attach and detach. The source file therefore has to include audio/Mixer.h, and that pulls in the platform header and a device reference. The buffer's real dependency is narrower than that: it needs a lock, a list to join and leave, and the per-channel gain that mixInto reads.

I plan to pull that narrow part out into an abstract SoundBus declared next to SoundBuffer. It has pure virtual lock and unlock, a Guard that takes a nullable SoundBus*, channelGain over a protected gains_ array, and head_ with private attach and detach. The buffer and the bus are friends of each other. Mixer becomes a final subclass that overrides lock and unlock to forward to its device, and it keeps levels_, setLevel and the chunk accumulator. The list operations live with the buffer code because they only manipulate buffer internals. They are attach, detach, a protected detachAll, and a protected mixBuffers that walks the list and calls mixInto on each buffer whose playing_ is set.

The code suggests alternatives. I could template SoundBuffer on its host, or hand it lock and unlock callbacks. A template would spread through every user of SoundBuffer, and callbacks would still leave the list and the gains on Mixer. A base class keeps one list implementation for every bus. Its destructor is protected and non-virtual, so nobody deletes through a SoundBus pointer, and copying is deleted as it was on Mixer.

Some edge cases need care. Guard must stay null-tolerant, because after detachFromMixer a buffer's mixer_ is probably null and its calls must still work. play already returns early when mixer_ is null. detach unlinks through prev_ when it has one. Otherwise it moves head_ only if the buffer really is the head. It then fixes the next node's prev_ and clears both links, so detaching an unlinked buffer does nothing harmful. detachAll reads next_ before calling detachFromMixer, because that call probably clears the links. It then resets head_. mixBuffers follows next_ while mixInto may clear playing_ on a non-looping buffer. That is fine, because mixInto does not unlink anything.

Other code has to follow. Mixer.cpp must drop its own attach and detach definitions and its use of head_. It should call mixBuffers in the mix callback and detachAll when it is torn down, probably in its destructor, and keep writing gains_ from setLevel. That needs checking. The buffer header gains <array> for gains_, and kAudioChannels must already be declared above SoundBus. Any other code that named Mixer::Guard or relied on the friendship needs a look.

A test should use a fake bus that counts lock and unlock calls, and check that they always balance. It should pin down that new buffers go to the head of the list, and that detaching the head, a middle buffer or the tail leaves a consistent chain. detachAll should leave buffers with a null bus, so a later play is a no-op and the buffer's destructor does not touch the bus. mixBuffers should skip stopped buffers, and a non-looping buffer should stop when it reaches its end.